The panel test called `keys` checks two unrelated behaviours at once: that the first letter typed into the data field is capitalised, and how Escape clears the field and the severe checkbox. When it fails, the name says nothing about which behaviour broke. The phrase-list menu test is also harder to read than it needs to be. It builds the menu object name through a conditional whose branches all give the same result, and it fetches expected values only to compare them. I want each test to check one named behaviour, and the phrase-list test to state its expectations directly, with no change in what it verifies.

Today `keys()` types "abc" and checks that the text becomes "Abc". It then reuses the same fixture for a separate scenario: it sets "1bc", ticks `chkSevere`, and checks that the first `EscapePressed()` returns false, clears the text, unticks the box and sends nothing, while a second call returns true. These are two behaviours sharing one test. I am renaming the test `firstLetterTypedIsACapital` and keeping only the capitalisation check. The Escape sequence needs its own focused test, probably nearby, so those assertions are not lost. I still need to confirm where that test ends up. Its two-step meaning, where the first Escape clears and the second reports that the field is already empty, must survive intact.

In the phrase-list test, the menu name comes from a chain: `mnuList6` when the list is 6, `mnuList7` when it is 7, and otherwise `u"mnuList%1"_s.arg(list)`. The general form already yields those two names, so the special cases add nothing. I am collapsing the chain to the `arg` call. Nothing else changes, since `findChild` is handed the same string for every list. The test also fetches `label` and `lastPhrase` only to compare them once. `QTEST` does that fetch and compare in one step against the data column by name, so I am dropping both `QFETCH` lines. That is only correct if the `_data` function still declares columns with exactly those names and types (QString). I need to check that, because `QTEST` fails at runtime on a name mismatch rather than at compile time. The `typed`, `pasted` and `unwritable` fetches stay, because they are used in more than one place.

The local `kept` reference is read only in the writable branch. I am inlining it into the `WritePhraseList` call there. It is still read after the trigger, so the saved file is compared against the state after editing, as it is now. The unwritable branch keeps checking that the dialog text names `PhraseListFileName(list)`. In the phrase-list test the assertions stay the same; only the structure and names change.